The launcher home screen chooses what Enter does with its own inline test of the note and the install state. The view chooses the main button label separately, so the two can disagree. Enter should always do exactly what the main button on screen offers, and do nothing when that button has no action. The home's images (splash paintings, logo, gear, chevrons) should also be loaded once at start-up rather than elsewhere.

Today the Enter key in Home::key works out its own action number when the home is idle and no overlay is open. It picks 2 when the note is LauncherTooOld, 1 when an update is Available or nothing is installed, and 0 otherwise. The main button makes the same kind of choice in its own code, so any later change to one side quietly breaks the keyboard path. I am moving "what the view shows" into member functions (version, transfer, shown, main_button, pill), declared on Home and defined in their own presentation source. Enter will then call main_button() and act on its optional action, and it will do nothing when there is none. This also covers states where the button is disabled, which the old code never handled. The Closed-overlay check and the idle() check stay as they are.

In the same step, create() loads the pictures at start-up: the decoded splash paintings, the recoloured logo, and the gear and chevron icons from the new pictures helpers. The header needs the presentation types. A test should check that Enter triggers the same action the button displays for each note state, and that it does nothing when the button has no action.